Several parts of the code each carry their own private helpers for strict JSON decoding and for cleaning up JSON error text. The wording drifts between them, and fixes have to be made in several places. The same behaviour should live in one shared place. Revision-document parse errors must still read cleanly, without the JSON library's internal bracketed tag.

Today ParseEnvelope catches any std::exception from J::parse or from_json. It reports "parse revision document: " followed by readerMessage(e). That file-local helper removes a leading "[json.exception.<kind>.<id>] " so readers don't see the library's tag. The backup and transport code have their own DecodeError classes, type-mismatch wording and overflow checks. The projects are converging on a shared header-only strict-reading layer with a configurable Style. This prefix-stripping belongs there too, as jsonrec::ErrorText, instead of staying a one-off here.

I'm not changing the revision decoding itself, only where the message cleanup lives. ErrorText needs to keep readerMessage's exact rule. It strips only when the text starts with "[json.exception." and a "] " follows, and leaves any other exception text untouched, including our own decode errors. Including the shared header is fine because this file already uses nlohmann::ordered_json, which matches the header's note about where it may be included. I drop the local helper and the now-unused code with it, then check that <exception> is still needed.

A test should pin down two cases. A malformed document yields "parse revision document: " with no bracketed library tag. A non-library message passes through unchanged.